Building this code with GCC produces -Wpsabi notes about 256-bit vector parameter and return passing. They come from the small table-loading helpers written as lambdas inside the AVX2 run classifiers, and they clutter the build log, or fail it when warnings are treated as errors. Nothing behaves wrongly: every such helper is always inlined into code compiled for AVX2, so no call crosses between the two calling conventions. The build should be quiet again without changing behaviour or speed. The duplicated table-broadcast helper in the two classifiers should also be written only once.

Right now ClassifyRunWide and KindsOfBlocksWide each define a local lambda, table, marked target("avx2") and always_inline. It loads a 16-byte nibble table with _mm_load_si128 and broadcasts it into both halves of a __m256i using _mm256_broadcastsi128_si256. ClassifyRunWide uses it for class_lo, class_hi, stop_lo, row and symbol_lo from TNibbleTables. KindsOfBlocksWide uses it for class_lo, class_hi, kind_lo and kind_hi from TKindLookups. The two lambdas are identical.

GCC's -Wpsabi note appears because a function returns a 256-bit vector type, and the ABI for passing such values changed between GCC versions and depends on whether AVX is enabled. A lambda's call operator is a separate function, so GCC notes it even though it is always_inlined into its caller. The comment about small helpers that return vectors suggests the lambda copies are probably not the only place this happens in the file. Other file-local helpers likely return __m256i too.

I see two ways to handle it. One is to annotate every helper that returns a vector. The other is to turn off the diagnostic for this translation unit. The note only matters when a vector-returning function is called across an ABI boundary, such as from code built without AVX or from another object file. Here every such helper is always_inline and called only from functions built for AVX2, so the note is noise. I'll add a file-level #pragma GCC diagnostic ignored "-Wpsabi" after the includes, with a comment saying why it is justified, so a later reader knows the condition they must keep true. Putting it after the includes means it doesn't affect warnings inside headers parsed earlier. That is acceptable, since the notes come from this file's own definitions.

While I'm here I'll pull the duplicated lambda out into one namespace-scope function, BroadcastTable, marked target("avx2") and always_inline. I'll place it next to kPrefetchAhead, before both users. It has the same body, so both classifiers load the same registers. One thing to keep in mind: _mm_load_si128 is an aligned load, so the tables in TNibbleTables and TKindLookups must stay 16-byte aligned, as they already must be today. Clang accepts the GCC pragma, so nothing else should break.

Behaviour stays the same, so the existing tests still apply. Their results should match BlockScalar on inputs that exercise the AVX2 paths with both tag and symbol settings, and KindsOfBlocksWide should give the same kinds as the scalar kinds code. The main check is at build time: a GCC build with AVX2 available and warnings as errors should finish without -Wpsabi notes from this file.